The overview marks for a log go wrong in two ways. A single very long line is read whole, so a multi-gigabyte line with no breaks can use unbounded memory; marking should need only bounded memory whatever a line's length. Also, the "found" marks always compare the find text using Windows-1252 case folding, and labels follow their own folding. In logs with other encodings, a line can be marked found where Find finds nothing, or the reverse. Callers should be able to pass the log's folding so the marks agree exactly with Find.

Today MarkLines walks the document with forEachLineBlock, handing whole lines of about tuning.blockBytes to Vectorscan, or to a plain search per needle when the scanner cannot run. A block always holds whole lines, so a line longer than the block size arrives as one huge view. A log that is one endless line makes us hold all of it at once. Folding has a second problem. Labels fold through UpperTable, or through a local a-to-z table when rules->asciiCaseOnly is set. The find text always folds through UpperTable, whatever the log's encoding. Find itself uses the log's own rule, probably through CaseFoldingFor(encoding), so the two can disagree.

For folding, I add a MarkLines overload that takes a CaseFolding for the find text and use FoldingTable(findFolding) for that needle. Labels use FoldingTable(rules->folding()), so the private ASCII table goes away. The old signature forwards with the rules' folding, or Windows-1252 without rules, so existing callers keep working. Its header comment should say that without rules, in a non-Windows-1252 log, its find marks can still differ from Find. The blank-label check becomes trimBlanks(label), because upper-casing has no bearing on whether a label is blank.

For long lines, I add a tuning.longLine threshold. If document.longestLine() + 2 <= longLine, nothing changes and the whole range goes by blocks. Otherwise I split the range into stretches of lines no longer than longLine, including the break, and mark those by blocks as before. Each line longer than that is marked through forEachChunk in windows that overlap by the longest needle's length minus one, so every occurrence lies wholly in some window. The window is at least 2·overlap+2 bytes so each one advances. Splitting the line in the block path instead is not an option, because onMatch and settle assume whole lines.

Inside a long line, one pass usually settles the mark. It ORs the bits of every occurrence together. Error labels give the red mark, and info labels alone give blue. Only a line with both needs more. The colouring makes a word run blue when it holds an info label and no error label. So a second pass walks the runs, cut at space, CR and LF as ColourLine cuts them. In each window it records occurrence starts only in the stretch [walked, walkEnd), where walkEnd is the window's end less the overlap, or the line end for the last window. That way each start is counted once and only where the whole occurrence is visible. The run state carries across windows, and a run still open at the line's end counts too. Both passes check cancel and return false so the caller stops.

Occurrence listing has to work without the scanner too. So a small helper scans a window with hs_scan when a database and scratch exist and the window fits in an unsigned length. It derives each start from `to` minus the needle length. Otherwise it folds the window and finds each folded needle in turn.

Tests should pin down several cases. A small longLine should give the same marks as reading lines whole. This should hold for labels and find text straddling window seams, for info and error in separate runs versus the same run, and for a run that ends at the line's end. They should cover the plain-search path and cancellation. They should also check that find marks follow the passed folding in a non-1252 log.